Some statements in the VDXEF export code run past the project's line-length limit, so the formatter check flags them and they are awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour or output.

Two calls in this file are too long for the line width. One is the `std::snprintf` in `vdxef_text` that writes the "#5" count field from `beat_words.size()`. The other is the `write_file_replacing` call in `write_vdxef`, which builds a `std::vector<std::uint8_t>` from `text` inside the `if` condition. Both work correctly, so all I need to do is move arguments onto continuation lines aligned under the opening parenthesis, the way the formatter would.

For `to_code_page` elsewhere I pulled the long argument out into a named local. I could do the same here by hoisting the byte vector, but wrapping is the smaller edit. It also keeps the conversion next to the only call that uses it. The format string, the casts and the error message stay exactly as they are. A test needs nothing new: the existing VDXEF output checks should still match byte for byte, and the formatter check should come back clean for this file.